When a window manager raises a window the user clicked, our own stacking order can still put a different top-level at that point. Mouse clicks, wheel and moves then land in the wrong window, which may even be hidden, covered, or disabled under a modal one. Keys and typed text can likewise reach the focused control of a window the desktop never gave them to. Maximising or restoring a window never reaches the window manager, so the desktop shows it the wrong way. A paste also cannot tell whether another program owns the clipboard right now. All three need fixing.

Right now the raw input entry points in this header carry only a screen point, or only a key or character. InputMouseMove, InputMouseButton and InputMouseWheel queue an event that is later resolved against our own notion of which top-level lies under the point. That is WindowFromPoint over our stacking order. On X11 with a window manager, that order drifts from the real one whenever the manager raises a window. The desktop already knows which X window got the event, and we throw that away.

I'll add an optional topLevel HWND to the mouse, key and char routines, defaulting to nullptr so existing callers and the no-desktop path keep today's behaviour. It gets stored in the queued TRawInput's Wnd. Dispatch can then look only inside that top-level: if it is dead, hidden or not under the point, the event goes nowhere rather than to another window. I prefer this to reordering our own z-order on every event, which would fight the window manager. Keys and chars get the same parameter so a keystroke delivered to a background window can't drive the focused control elsewhere. InputModifiersHeld and InputMouseLeft stay as they are.

For maximise, the display interface gets a WindowMaximized hook that ShowWindow calls on the maximise and restore transitions. There is also an InputWindowMaximized entry point for when the manager itself changes the state. A ClipboardHeldElsewhere query covers pastes where the lost-ownership notice hasn't arrived yet, or where we never owned the clipboard. Both get do-nothing defaults so displays without a window manager are untouched.

A test should show two overlapping forms, and click at one point addressed to each form and to none. The explicit target must win, and the null case must fall back to our own order. A disabled target must take no click, and keys addressed to one window must not reach another's focused button.